The key-to-field lookup in CDeviceInfo is written as two long chains of if-statements, one for numeric settings and one for text settings. Each chain is a template so that the same code serves both the const and non-const accessors, and the return type is worked out with decltype. The mapping between key names and record fields is hard to read and awkward to extend. I want it expressed as plain data, one entry per key, shared by numberField, textField and keyText. Every current key must keep resolving to the same field, and unknown keys must still yield null or an empty string.

Right now numberFieldOf and textFieldOf take the record by reference, templated on its constness, and walk a sequence of string comparisons. For numbers the keys are PrinterType, PortType, BaudRate, DataBits, Parity, StopBits, FlowControl and CheckStatus. For text they are Physical and PortName. They return a pointer to the matching member, or nullptr. The template exists only so that keyText, a const method, gets const pointers and the mutable accessors get mutable ones. Because of that trick, the actual mapping is buried in control flow, and the decltype return type makes the functions harder to follow than the mapping deserves.

Constness really belongs to the object, not to the key, so I plan to use pointers-to-member. A table of pairs from string_view to int CDeviceInfo::* or std::string CDeviceInfo::* has no constness at all. Each caller then applies the member pointer to this, and this already has the right constness in const and non-const methods. One templated linear search, memberOf, serves both tables and returns a null member pointer on a miss. I'm choosing a static initializer_list of pairs over a std::map or unordered_map. With ten entries a linear scan costs nothing, and there is no dynamic allocation or static-initialization concern for the string keys. It also keeps the declaration order obvious. An initializer_list bound at namespace scope keeps its backing array alive for the program's lifetime, so holding it as a const global is fine.

For edge cases, a key that appears in neither table must still give nullptr from numberField and textField and an empty string from keyText. keyText must keep checking numbers before text. The key sets are disjoint, so the order only matters if someone later adds an overlapping name. Comparison stays exact and case-sensitive, just as it was with the old == checks. The members referenced must stay accessible from the anonymous namespace. That worked before through the template, because reading device.x at namespace scope, like taking &CDeviceInfo::x, needs the members to be public, as they probably already are. I should confirm this in the header.

A test should go through every key in both groups and check that numberField or textField returns the address of the expected member, and that writing through it changes the value keyText reports. It should also check that a text key returns null from numberField and the reverse, and that an unknown key gives null pointers and an empty string. storedKeys is separate, and it still needs a look to see whether it duplicates the key list.